A new game can only be set up with people at every car. The race setup should let each ticked driver be played either by a person or by the computer at a chosen level. That choice should reach the built race, so a person can race computer-driven cars.

SetupDriver is the per-driver record that the new-game setup hands to the game builder. Today it carries only name, picture, color and eMail, so a driver has no way to say who plays it. I'll add a Seat member, default-constructed to a person, and include engine/seat.h for it. Code elsewhere probably also needs to build drivers inline with braces, like the window fixture's new driver entry with name, picture, color and empty address. So I'm giving the struct a defaulted constructor and a four-argument one with an optional trailing seat, moving the strings in.

The seat then has to reach every place that uses the setup. placeCars copies it onto the car. A computer car's e-mail address falls back to the local address so another build leaves the car with the host. The Address Book marks computer rows and refuses edits to them. The dialog gets chooseSeat and tickedDriverSeats. Tests should show that a default driver is a person and that a mixed race runs to the podium, with computer drivers logged as such.